Log entry kinds are still passed and compared as bare integers such as 0, 1 and 2. That makes call sites and tests hard to read and lets any int through. The script test fixture also needs a camera service wired in so that scripts run against test-controlled values rather than a real camera.

At present the script fixture's errors() helper keeps log entries whose kind equals 2, with a comment explaining that kind 2 means error. The same magic number shows up in the action-file runner's stderr filter, in the log window's colour switch, and in the event dispatcher's WriteLog calls. Now that a named log kind type with Note, Notice and Error exists, I compare against LogKind::Error and drop the comment. In the colour function, switching on the named kind instead of an int lets me remove the default branch and fall through to an empty colour after the switch. That probably lets the compiler flag any kind that is not handled.

The fixture also owns a FakeCameraService. It is declared before core so it outlives it. I hand it to core with setCameraService before start(), so that context values such as the device name come from what the test sets rather than from real hardware. Tests that call WriteLog with integers have to switch to the named kinds as well.